Context menus and tooltips show file and folder names wrongly when the names contain certain characters. In the duplicate selection context menu, a folder called "Tom & Jerry" shows up with the ampersand missing and a stray underlined letter, because the name is read as a keyboard shortcut marker. Tooltips and some dialogs can likewise misread names containing angle brackets as markup. User-supplied names and paths should appear exactly as they are on disk, in every menu, tooltip and alert, so people can tell which folder an action will affect.

In showMenuForPathAtIndexRow, the select, deselect and keep copies items and the skip list, always select and never select items build their titles by passing the folder name, or lastComponent(m_currentSelectedPath), through arg() into a translated template. They hand the result straight to QMenu::addAction. Qt reads a single '&' in action text as a mnemonic marker, so any name with an ampersand loses a character and gains an underline. The same happens in other menus, and tooltips built from names go through Qt's guess about whether text is rich text.

Escaping at each call site would repeat the same rule in many places and drift over time. I would rather add one small Toolkit helper, ShownText. Its title() turns arbitrary text into safe action text, richText() prepares tooltip strings, escaped() takes over the HTML escaping AttributedText does now, and showPlain() forces a message box to plain text. Here I wrap the whole finished string in title(), because the template is combined with the name before it reaches the menu. I still need to check that none of these templates uses an '&' mnemonic on purpose, since wrapping the whole string would escape that as well. The same wrapping goes into the other menus that show names: the heap pickers, the recent folders list and the open-with submenu. The tooltip views need richText(), and the last-copies alert needs showPlain().

A test should check that a folder named with an ampersand produces action text that displays the name unchanged. It should also check that a name already containing a doubled ampersand survives. Separately, a name with '<' should not turn a tooltip into broken markup.